Two network game tests depend on timing. The hostile-peer test counts character-state and controller-relay messages that may still be on their way. The data-message test waits for idle frames and then runs a fixed five frames before checking the log. On a slow or loaded machine either one can check too early and fail. Each should wait until the messages it checks are known to have been handled.

In AHostilePeerIsDroppedOrIgnoredWhileTheHostServesTheOthers, the watcher's counts of CHARACTER_STATE (at least 4 * 36) and CONTROLLER_RELAY (at least 15) are read right after the elapsed-time check. Nothing shows that the host's last syncs have reached the watcher by then. In DataMessagesAreDroppedUnreadAndTheirHandlersOnlyLog, the three DATA_* messages are followed by a wait for waitingFrames(0) == 0 and then runFrames(5). That is a guess at "enough frames". It proves nothing about whether the server has read the messages. Both tests lean on a fixed budget of frames or time where they should use an ordering fact.

The fix uses a marker sent after the messages in question. Each sender sends them in order, so the marker arrives after them. For the watcher, the host sends server->sendReserved(0, 0, ""), and the test runs until exactly one RESERVED_10 is counted. The counts are read only after that. For the data test, the server takes one message a frame. The peer sends a controllerState with BUTTON_UP set. Once slot 0's controller shows BUTTON_UP, all three data messages were taken, and the log can be checked for ": DATA_" lines. A longer fixed wait would only move the flake, which is why I use a marker. A test should pin down that the marker is seen and that the counts hold after it. The server-side mapping of sendReserved to RESERVED_10 at the watcher still needs a look.